Routing a value through a categorical split means scanning that split's list of categories one by one. The category is also worked out from the float value, while the lockstep walkers only hold each value's key. Large sets make deep categorical forests slow, and the walkers cannot step categorical and numeric nodes the same way. I want membership to be a constant-time test wherever that costs little memory. I want one step that routes any node from a key without branching on the node kind. Sparse sets with huge category numbers must keep working. Routing must not change.

Today a categorical split keeps its set as a range of `categories`, from `n.key` to `aux >> 2`. Membership is a linear search over that range. The walkers that read precomputed keys have no category to test, only the key. So a categorical node needs its own path: go back to the value, compute its category, then scan. The sixteen-lane lockstep cannot run that path uniformly.

I will give every position a small record, `CategoryBits`, holding a word index into a shared `category_words` array and a bit count. I set the bitset one bit wider than the largest category, so bit `bits` is always clear. Clamping the category to `bits` then answers "no" for anything larger without a branch. Word 0 of `category_words` is reserved and zero, and non-categorical positions get {0, 0}. A nonzero word therefore marks a categorical split. I prefer this to always using bitsets, because a lone category like 100000 would cost a huge bitset for one entry. Such sets stay a list search, marked `SEARCH`. That happens when the bitset would exceed both a small fixed size and a fixed number of bits per listed category, or when the counts would overflow 32 bits. A range that lies outside `categories` also stays a search, so the bounds check in `in_categories` refuses it when a walk reaches it.

To route from a key I need `category_of_key`, computed with integer steps only. It masks off the sign bit of the key to get the positive value's bits. It widens the 24-bit mantissa by 8 and shifts right by 31 − e, with the shift clamped to [0, 63]. For very negative exponents that shift clears everything. It forces all ones when e > 31 and forces zero unless the key is above that of +0.0. This should match `category_of` across the truncation, saturation and sign edges, including infinity. A test should pin that down.

`next_mixed` computes both the numeric outcome (`k > n.key`) and the bitset outcome. The bitset outcome is inverted into a child offset, and a missing key takes the missing-left flag from `aux` instead. The step then selects between the two outcomes without a branch. Only `SEARCH` positions take the slow `categorical_next` path, and I mark that path unlikely. An overload takes a category the caller has already computed, so lanes can carry categories directly. The plain `next` stays the reference: leaves stay put, categorical splits go through `categorical_next`, and everything else compares keys.

The build has to fill this in. It calls `build_category_bits` only when some tree has a categorical split; otherwise `category_bits` stays empty. The build should also record which columns the splits read: plain keys, negated keys, and categorical columns. If there is a categorical column and none of them is also read as a negated key, `category_lanes` is set. A block can then store the category where the negated key would go, and skip building keys nobody reads. The block preparation code needs to use these lists, and I should check that walkers only call `next_mixed` when `category_bits` covers every position.

Tests should check `category_of_key` against `category_of` on hand-picked edge values. They should also sweep keys across the whole range, skipping NaNs and keys that do not round-trip. For a built tree they should check the bitset records directly. The set {5, 64, 3} becomes a bitset of 65 bits with bit 65 clear. The set {100000} stays a search. The empty set becomes a bitset of 0 bits. Non-split positions get {0, 0}. `in_categories` must agree with the list for categories around each set, including 0xFFFFFFFF. `next_mixed` must agree with `next` at every position for NaN, negatives, fractions and huge values.